The ser2net instance our tests spin up (raw TCP or telnet/RFC2217 in front of a serial device) delays outgoing characters by default. That makes serial traffic in the tests slow and the timing unpredictable. The generated config should turn that per-character delay off.

The helper writes a ser2net.yaml in a temporary directory. It defines one connection whose accepter is either telnet(rfc2217) or plain tcp on 127.0.0.1 at m_port, and whose connector is serialdev on the given device at 38400e72 with local. It sets no options, so ser2net uses its defaults. One of those defaults, chardelay, makes ser2net hold characters back based on the baud rate before forwarding them. Over a local test link that only adds latency and fragments reads in ways that depend on timing, which probably makes tests flaky.

The fix is to give the connection an options block that sets chardelay to false. I keep the YAML indentation consistent so options sits under the connection mapping. Nothing outside this string should need to change, and both Kind variants get the same option. I still need to check that the ser2net version we test against accepts chardelay in the options block. A test should confirm that ser2net starts with this config for both Kind variants and that data sent through it arrives complete.